The on-disk tests for the default file system and the folder walker assume a POSIX system. They join paths with "/", make folder and file links with the standard library, create names that differ only in case, and expect the C library's text for "no such file". On Windows, including under Wine, they fail or break partway through. I want the same tests to build and pass on Windows as well. Where Windows cannot do something, such as case-only name variants or file links, the tests should adapt or skip cleanly. They should keep checking exactly as much as they do now on POSIX.

Today many expectations in these tests are spelled with a literal slash. The trailing-separator folder paths given to SubFolders and Files use it, and so do the walker root passed to LogPath with a trailing separator and the expected queue entries. The folder-order check finds a file's parent with rfind('/'). The walker and the file system answer in the native separator, so on Windows none of these strings would match. I'll take the separator once from pathLogger::kNativeSeparator as kSep and build every path with it. That also depends on TempDir::str() ending in the preferred separator rather than '/', which is changing alongside.

Links are the harder part. The tests call fs::create_directory_symlink and fs::create_symlink, which on Windows generally need privileges, and Wine may refuse them outright. The project is gaining an os layer whose calls return a Status with ok() and reason(), so I'll make folder links through os::MakeFolderLink instead. The tests then react to its answer rather than throwing from the middle of setup. Tests where the link is incidental record whether it was made. They assert it succeeded unless os::kWindows, and build their expectations from that flag. LinkLoopsEnd exists only to exercise a link loop, so there a failed link should skip the test. A MAKE_FOLDER_LINK macro wrapping GTEST_SKIP with the system's reason does this. It has to be a macro because GTEST_SKIP returns from the test body. File links I'll only create off Windows, because the Windows build's C++ library makes none.

The listing test also creates "B.eml" beside "b.eml" and "Sub" beside "sub". These are one name on Windows, so they'll be created only when case variants exist. The expected folder and file lists are then assembled in byte order from whichever entries were made. Previously the sorted lists were fixed. I'll keep the same order and insert the conditional entries at their sorted places: "Sub" before "folder link" before "sub", and ".hidden", "B.eml", "_x", "b.eml" and the link names ahead of "no extension" and the accented name. The accented name "été.eml" is UTF-8 bytes. Passed as a plain char string to fs::path, it would be read in the code page on Windows, so I'll wrap it in a std::u8string before joining. While here, the "Files alone" check compared only a count of 8. It should compare the whole list, which is no harder now that the list is computed.

The failure test expects the reason for a missing folder to equal strerror(ENOENT). On Windows the reason comes from the system's own message text, so there I'll only require it to be non-empty. POSIX keeps the exact comparison. If no link was made, FolderExists on the link path must answer false, so I'll compare it with the linked flag. The Identity equality through the link only runs when the link exists.

The link-loop test passes ".." as the target, relative to the link's folder. That needs os::MakeFolderLink to accept a relative target. I should check that it does on both platforms, or the skip would hide a real fault on POSIX.

These tests should pin down several things. Listings stay split and byte-ordered with native separators. A query for one folder answers for that folder even when asked out of turn. Failures carry the folder and a reason. Walker queues come out identical with and without a trailing separator on the root. On POSIX every original assertion should still hold unchanged.